The activity log tests spend a whole separate test, with its own clock and log, on pausing, even though the first test already builds a log, writes stamped lines and clears it. The pause behaviour should be checked inside that first test instead, so the file stays short without losing coverage. Three things must stay pinned: lines written while the log is stopped are dropped, clearing the log does not switch it back on, and re-enabling it makes the next line appear stamped as before.

The first test already sets up a ManualClock and an ActivityLog, writes lines, checks newest-first stamping, then clears and writes "x" and expects exactly "[1/9/2026 5:05:09 PM] : x\r\n". The separate pause test builds its own clock and log, writes "kept", stops the log with setEnabled(false), writes "lost", clears, and checks that the text is empty, that isEnabled() is false, that "still lost" is dropped, and that "back" appears after setEnabled(true). Most of that setup repeats the first test, so I fold the pause sequence onto the end of it and rename the test to say it also covers dropping lines while stopped.

Because the log already holds "x" when I stop it, the "kept" step is no longer needed: there is content in the log before it is stopped, and "lost" is written while stopped. I keep the order: stop, write "lost", clear, then check isEnabled() is still false. I drop the emptiness check right after clear(), since the check after writing "still lost" covers the same state: if clear() had switched the log back on, or "lost" had somehow survived clearing, the text would not be empty. Clearing must not touch the enabled flag, and that is the edge this test exists to pin.

For the final line I write out the full expected string with the timestamp, matching the style of the "x" check just above it, instead of using kStamp. The clock has not moved, so it is probably the same stamp kStamp holds. Nothing else in this file needs to change.